A dump can write its image into a folder whose file system sits on the very store being copied. That overwrites sectors the copy is still reading. When the target folder's file system lies within the copied range of the source store, the host should refuse the image. It should also say why.

Today the host can tell whether the image file is the source store itself or a link to it, through IsSource, which compares st_dev and st_ino. It has no way to tell whether the folder that will hold the image lies on a partition of that store. The output layer wants a folderSectors hook that maps a source and an image name to a sector span, so it can compare that span with the noted copy range.

I'll add FolderSectors on HostServices. It resolves the name with RealPath and takes the parent folder: "." when there is no slash, "/" when the only slash is at the start. It stats that folder and hands its st_dev, the HostStore and m_options.sysfsRoot to StoreSectorsUnder. I stat the folder rather than the image because the image usually does not exist yet. It returns nullopt when the store is unknown, the path does not resolve, or stat fails. Tests should cover a folder on a partition of the source, a folder on another device, and a bare file name.